When an Exe item cannot be started, the run passes over it and leaves no note of why. This happens when its file is missing or its parameters are longer than the system accepts for a start. Each such item should get a plain log line with its path and the reason, and the run should still not fail.

Today the run log has the "run exe application" line for bin/missing, and then nothing says that the item never started. The plan's warnings even say the run "passes over it silently". A parameter string far beyond what the system accepts for a start, such as 200000 characters, probably fails at start in the same quiet way. Because of this, a user reading the log cannot tell a skipped item from one that ran. I want one "item not started" message for each such item. It names the path and gives a short reason, either "the file does not exist" or "the parameters are longer than the system takes for a start". The item is still treated as skipped and does not fail the run, which keeps the point of this test intact.

The long-parameter probe is also marked sensitive. So the reason must be a fixed phrase and must never repeat the parameters. The plan side should match: its warnings should drop "silently", and it should flag over-long parameters as cannot-start. The tests should pin the exact message text for both reasons, with the path and no parameter text.